When a line is put into an existing config file, it takes its line break from the first line of the file. A file with mixed breaks, for example an odd first line, gets new lines that do not match the rest of the file. New lines should use the file's most common break among CR LF, LF and CR. A file with no line break should get CR LF. Unicode breaks should never be used, since the game does not end a command at them.

Today, Reader::splitLines sets m_places.lineBreak only while the first line is being appended. It slices the text from that line's end to its breakEnd, so the first line alone decides the break for every inserted line. That break might be a U+2028 or U+0085 if the line splitter counts those as breaks. When the text has no break at all, the default CR LF from ConfigPlaces remains. I want the choice made over the whole text after the loop, by counting lone CR, lone LF and CR LF pairs. The most frequent one wins, with ties going in the order CR LF, then LF, then CR. The helper belongs next to endsConsoleLine, so other editing code can share it.

A CR LF pair has to be counted once, not also as a CR and an LF. Text with no break still gives CR LF. Tests should cover a file that is mostly LF but whose first line ends in CRLF, a tie between LF and CR, a file with only a Unicode separator, and an empty text.